When the pixel buffer comes straight from an unpadded bitmap's pages, dithering then rewrites every byte, so those pages become the buffer's own one write fault at a time. Dithering should pay for such a buffer in a single bulk copy instead, with the same output.

DitherTones walks every pixel of s.MyBytes through the stretch table and writes each tone back in place. With the buffer able to hold a second view of a bitmap's pixels (HoldsView on its allocator), every page gets written, so every page faults separately as it turns private. Since the whole buffer is going to be written anyway, I would rather copy it once up front: build a fresh TMyByteArray of the same size, memcpy the bytes over, and move it into s.MyBytes. A copy constructor would also give a block of its own, because select_on_container_copy_construction returns a default allocator. I still use resize plus memcpy, which probably avoids zero-filling given the allocator's resize behaviour. The move assignment propagates the allocator, so the view's deallocate releases the handed PixelMemory.

This check runs after the early return for empty sizes, so an empty picture is never copied. A buffer that already owns its block is left untouched. The test should dither one state whose bytes are a view and one holding plain copied bytes, and assert identical output. It should also check that the dithered buffer no longer reports HoldsView.